On the analysis page, waste marks and notes can't be undone, and neither can value categories set or cleared in the value panel. A misclick or an unwanted clear can only be repaired by hand. Category changes should go into the same undo and redo history as the page's other edits.

Today ValueController only keeps m_categories, which maps each handed step to an optional category position. A click writes the new category or clears it, and nothing remembers what was there before. The waste controller is getting an EditHistory that it can share with the page: setHistory() takes the page's history, and the controller falls back to a history it owns when none is set. I'll follow the same pattern here. The history is held in a QPointer so it can't dangle, and history() exposes it so the page can wire the buttons. Keeping a separate undo stack per panel would split the page's single undo button, so I'm not doing that.

To undo correctly I need the previous value exactly as it was stored, not only the position among the three categories. A stored value outside the three would otherwise be lost on undo. So I'll add m_stored, keyed by Id, to hold the raw optional QString. Tests should check that undo restores such an out-of-set value, that clearing and then undoing brings the category back, and that the controller works without a page history.